Vertex color layers on a mesh can be scaled one vertex at a time, but there is no way to darken or brighten a whole layer from a light. To bake simple directional shading into the colors today, callers must loop over the mesh normals and do the math themselves. I want the layer to shade itself from a light direction plus an ambient level, using either the mesh's vertex normals or its face normals. I also want it to accept a light object, with an optional model transform. Bad input should return distinct error codes instead of crashing.

Right now the layer's only per-vertex tool is `scaleVertex`, which multiplies the first `channels()` components of vertex `i` in `values_` by a factor. Nothing links the layer to a mesh's geometry or to a light. Every caller who wants shading has to fetch the normals, check the counts and pick a formula, and those choices will drift between call sites. Putting two entry points on `VelMeshVertexColorsLayer` keeps them in one place. The first takes a raw direction, a mesh, flags and an ambient level. The second takes a `VelLight`, a mesh and an optional `VelGLMatrix4x4`.

For the direction-based entry point, each vertex is scaled by ambient + (1 − ambient)(1 − d)/2, where d is the dot product of the direction and the normal. A normal opposite the direction gets a factor of 1, and one aligned with it gets the ambient value. The flags pick the normal source, and vertex normals win if both bits are set. With face normals, a vertex is shared by several triangles, so I track a `shaded` vector and scale each vertex only once, by the first face that references it. Reusing `scaleVertex` keeps the per-channel loop in one place instead of repeating it.

The early returns need care. A null or zero direction, or a null mesh, gives −1. An empty layer gives −2. An ambient of 1.0 or more returns 1 and leaves the colors untouched, since every factor would be at least 1 and there is no shading to do. Missing normals, missing triangles or no recognised flag give −3. Loop bounds take the smaller of the normal count and `count_`, or of the face normal count and the triangle count. Triangle indices that are negative or at or above `count_` are skipped, so a mesh whose sizes don't match the layer cannot index past `values_`.

The light-based entry point picks vertex normals if the mesh has any and falls back to face normals otherwise. It reads the direction and ambient from the light. When a transform is given, I copy it, call `invertRotation(true)`, transform the direction and normalize it, so the light lands in the mesh's own space. Its face path uses a different formula from the direction-based one: faces turned away from the light get zero. It also has no once-per-vertex guard. Before settling that, I want to check whether it should share the guard and the half-Lambert formula.

Outside this file, the header needs both declarations and the `ShadeVertexNormals` and `ShadeFaceNormals` flag values. I also need to confirm what these rely on. That means `VelPoint3F::isZero`, `dot` and `normalize`; `VelMesh`'s normal and triangle accessors and counts; `VelLight::direction` and `ambient`; and `VelGLMatrix4x4::invertRotation` and `transformPoint` taking a pointer. The file gains includes for `<vector>` and those three headers.

Tests should pin down each return code. They should check exact factors: a layer of ones with one normal anti-parallel, one parallel and one perpendicular to the direction at ambient 0.2 should give 1.0, 0.2 and 0.6. In face mode, a vertex shared by two faces must be scaled exactly once by the direction-based call. Out-of-range triangle indices must leave other vertices alone. A transform that only rotates should give the same result as passing the pre-rotated direction with no transform.